The engine's "e" and "g" conversions at precisions above 80 have no test against the C library. The engine keeps 80 significant digits: "e" pads with zeros after them, and "g" strips trailing zeros. Only the fixed form has a test for this limit today. The float emission path is being reworked for speed, so the "e" and "g" behaviour at 80 digits and beyond needs to be pinned against the C library's correctly rounded output.

The existing comparison tests cover rounding at ordinary precisions, exact ties (which round up by adding five at the first dropped digit) and the 80-digit limit for large "%.2f" output. Nothing checks "e" or "g" once the requested precision reaches or passes 80 significant digits. I am reworking emit_float: digit copying, a cheaper read of the locale's signs, and a short-digit path from a power-of-ten table. That rework could silently change padding or rounding there, so I want a guard before it lands.

The plan is to take every third value from double_values(), skipping exact ties at 80 digits, where the engine's round-up differs from the C library. For each value I get the C library's "%.79e" and use its digits as the reference. At precisions 79, 80, 81, 99 and 160, the engine's "e" output should equal those digits with p−79 zeros inserted before the exponent. For "g" at p ≥ 80, the engine should match the C library's "%.80g", because after zero stripping only 80 digits survive.

The form choice differs between the two. The C library's "%.80g" goes to the exponent form once the exponent reaches 80, while the engine's "%.pg" does so only at p. So for p > 80 I skip values whose rounded exponent lies in [80, p). I read that exponent from the "%.79e" text rather than from the value, because rounding can carry into a new power of ten. A final count above 4000 comparisons guards against the loop quietly testing nothing.